The test sources no longer match the project's formatter settings. The wider column limit and the newer style rules change how long assertions, concatenated string literals, initializer lists, trailing comments and include order are laid out. Bring the tests into line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

This is a pure formatting pass, and test behaviour must not change. In this file, the surrogate test's first assertion writes its expected and input value each as two adjacent string literals on one line: u"a\xd800" "b" and "a\xef\xbf\xbd" "b". The split is deliberate. Without it, the hex escape would swallow the following 'b', because b is a hex digit. So I keep the split, and I don't merge the pieces into one literal. The formatter breaks adjacent literals onto separate lines, so each piece gets its own line and the arguments are aligned under the call. The escapes stay byte-for-byte identical.

The same rules apply to the other test files. Wrapped EXPECT_EQ calls that now fit within the wider limit are joined onto one line. Brace lists are broken one element per line where the formatter wants that. Trailing comments are realigned, and the include order changes. The PdfImageStore test has the same adjacent-literal pattern after "\xFF\xD9". No test changes meaning, so the existing suite compiling and passing unchanged is the check. A formatter dry run should then report nothing.